The system-parameters command shows the relay's system type, VT and CT values only after they have been clamped and normalised the way an upload does. So a relay holding out-of-range values, or a system type other than 2 or 3, looks fine. The command should show what the relay actually holds, and say where an upload would change a value.

Today Upload reads the three registers and runs them straight through SetSystemVolts, SetSystemCurrent and the rule that any type other than exactly 2 or 3 becomes 3. No caller can see the raw values. Download already reads the values back unclamped through SetStoredValues, but it does that read inline. I want a ReadBack that reads the values as the relay holds them and leaves the old values in place if the read fails. Download then calls ReadBack, and Upload becomes ReadBack followed by a new SetUploadedValues, which holds the clamp-and-normalise rules.

The command can then ReadBack into one object, copy it, and apply SetUploadedValues to the copy. It prints the held value and notes "an upload takes it as" wherever the two differ. I prefer this to duplicating the clamp logic in the command, because it keeps one definition of what an upload accepts. Upload's result and its final values should stay as before, and Download's result is still that of the writes. A test should pin down that ReadBack keeps a type of 5 or volts beyond the limit, and that Upload still turns the type into 3 and clamps the volts.